Files that are queued for publishing are renamed onto their target path by name at rename time, so the rename resolves every directory on the way again. If someone swaps one of those directories for a symbolic link between the check and the rename, the publish can land outside the output root. When the caller already holds the target's directory, opened at check time without following links below the root, the queued publish should rename into that exact directory. Callers that hold no such directory should keep today's behaviour, and queueing and ordering should stay as they are.

Right now PublishBatch::add takes a closed TempFile, a byte count, a continuation and an optional target path `as`. It either publishes at once, through rename_closed when nothing is queued or sealed, the file is ready and it is not to be renamed side by side, or it pushes a Pending entry holding the file, the path and the continuation. When the batch later publishes, serially in publish or in parallel in publish_side_by_side, rename_closed calls commit_closed or commit_closed_as(path). That second call resolves the whole path by name, so the directory check DirGuard did earlier counts for nothing by the time the rename happens.

DirGuard now gives out DirRef, a shared O_PATH descriptor of the target's parent, opened without following links below the root. I need that descriptor to reach the rename. The plain way is to carry it the same way `as` is carried: add takes a DirRef parameter that defaults to empty, Pending stores it, and rename_closed passes it on to commit_closed_as. I do not want to reopen the directory at rename time, because that reopens the window I am trying to close, and a DirRef is shared and cheap to hold. Its default is empty, so existing callers compile unchanged. With an empty `as` the file still goes to its own final path and the directory is ignored. I am assuming TempFile::commit_closed_as accepts a DirRef and treats a null one as "rename by path". I still have to check that, and check that callers pass the result of DirGuard::parent.

All three paths (immediate, serial and side-by-side) must forward the same descriptor. The Pending entry keeps the descriptor alive until its rename is done. A test should swap a leading directory for a link after the file is queued and before the flush, and then expect the file inside the original directory or an error, never a file through the link. Another test should confirm that add without a directory still publishes to `as` by path.